On Wine, a timed-out or abandoned serial read or write sometimes never ends. CancelAndRearm asks once for the pending operation to be cancelled and then blocks until that operation completes. Wine's cancel can miss an operation that is moving bytes at that moment, and when that happens the port hangs for good. Cancelling a stalled transfer should always end it, so that the record and buffer can be reused and the caller gets control back, whatever the driver does with a single cancel.

Today CancelAndRearm calls CancelIoEx once. If that succeeds, it calls GetOverlappedResult with bWait TRUE and blocks without limit until the operation ends. If the cancel fails with ERROR_NOT_FOUND, it polls once without waiting. On Windows a successful cancel is reliable. On Wine the cancel can be lost when it races with a transfer in progress, so the blocking wait never returns. Any other cancel failure also leaves the result unchecked and counted as not complete, which is its own small gap.

I want a loop instead. Each pass cancels, then waits on io.event for kCancelRepeatMs, and cancels again if the wait times out. Calling CancelIoEx again is harmless: once nothing is pending it just returns ERROR_NOT_FOUND, so I can ignore its result. One edge case is that the event may already have been consumed by another waiter. So after a timeout I also poll GetOverlappedResult without waiting, and I treat anything other than ERROR_IO_INCOMPLETE as "ended". Once out of the loop, one non-waiting GetOverlappedResult decides whether the operation completed with all `length` bytes, as before, and then the record is rearmed.

The test that checks a cancel ends a stalled write has to follow the same pattern. It should cancel repeatedly for a bounded number of tries, waiting about kStillWaiting each time. When it takes the event, it must set the event again, because the write-finishing path probably still waits on it. I need a DWORD form of kStillWaiting for that test. The test should pin down that a flooded, stalled write ends after cancel without hanging.